When the X server supports big requests, the maximum request length reported for a followed window can exceed 32 bits once converted to bytes. The computed byte limit then wraps around and ends up wrong. Blitting should instead use the server's real limit, minus the 24-byte request header.

Today `FollowWindow` multiplies the value from `xcb_get_maximum_request_length`, which counts 4-byte units, by 4 and subtracts 24 for the header. It stores the result in a 32-bit `maxRequestBytes_`. That multiplication happens in 32-bit unsigned arithmetic. With big requests the reported unit count can be large enough that times 4 it passes the 32-bit range. The product then wraps silently, so the stored limit can become far smaller than the server allows. If it wraps below 24, the subtraction underflows it into a huge value instead. Either way, request sizing built on it is wrong.

I could clamp the limit to the 32-bit maximum. But widening is simpler and keeps the true value. So I cast the unit count to `std::uint64_t` before multiplying and make `maxRequestBytes_` 64-bit in the header as well. Every place that reads `maxRequestBytes_` still needs a look: a comparison or assignment into a 32-bit or signed type would narrow it again. A test should feed in a unit count whose byte size passes 32 bits and check that the stored limit equals units times 4 minus 24, without wrapping. It should also check that an ordinary small value gives the same result as before.